Some startup tests construct a TypingApp and call start(), but startup can now open a modal dialog that nobody answers. The test then blocks or hangs. These tests should run headless and finish on their own, with a dismisser helper guarding each startup, so the suite stays reliable in CI.

In these tests, TypingApp::start() is called straight after building StartupOptions, and then we check the return code, m_boxes and mainWindow(). Message boxes are already captured through m_boxes. Any other modal dialog that startup opens has its own event loop, though, and nothing in the test closes it. The other test files hint at what this is: one writes "[Stukomat]\nShowAfaterStart=No" into the ini to keep something from appearing after start. So startup probably shows a dialog unless configured otherwise. I'd rather not seed config in tests that only take an options struct. A shared helper in common/modaldismisser.h, held as a const local before TypingApp is built, covers every path at once, including the failing-library ones that return 1.

It has to exist before start() runs. It probably needs to keep dismissing for its whole lifetime, not just close one dialog. The existing m_boxes assertions, such as the size-1 and isEmpty checks, must still hold. That means the dismisser must not touch the captured message boxes. A test should pin down that start() returns promptly with the same codes as before.